When the income-tax data export reads a statement (general, clinic, real-estate or agriculture), its reads of the user database happen in several separate transactions. The statement reader uses a read-committed transaction, the balance load takes a fresh snapshot of its own, and the profit-line names are read in yet another. If another program writes to the books during the export, the balances, names and schedules can come from different states of the data and disagree. The export should read everything for a statement from one consistent view. A failure to start or end that read should be reported and should fail the export.

Today MakeDataNode builds the reader for the statement type and hands it dm.IBTransactionDAT, which is read-committed. Each read sees whatever has been committed at that moment. LoadTrialBalance uses dm.IBTransactionDATSS, but it first commits that transaction if it is active and then starts it again, so it always takes a private snapshot and ends it. TDbProfitNamer::NameProfits opens a scope on IBTransactionDAT. So one export run starts several transactions, and each can see a different state of the books. A concurrent writer between the balance load and the schedule reads produces a statement that does not add up.

The fix I want is a single reading phase around the switch in MakeDataNode. It starts one snapshot on IBTransactionDATSS before the reader runs and ends it once the reader is done, before MakeSyotokuZeiData. Everything inside has to join that snapshot instead of starting its own. I'll make that phase a small local class. It emplaces a db::TransactionScope on IBTransactionDATSS and has an end() that commits it. It catches db::DatabaseError on both the start and the end, reports it through data::ShowFbError with a tag naming MakeDataNode, and rethrows as EDataExportError with kReadFailedText and kReadFailedCode, matching how the check lambda fails. The phase only applies to the four statement codes. The default case has no reader, so it opens nothing, and end() is called only when the phase exists.

Using IBTransactionDAT for the whole phase would not help, since read-committed sees new commits mid-run. The existing Snapshot kind on IBTransactionDATSS would give the consistent view, but the phase never writes. Switching that member to ReadOnlySnapshot avoids the extra header-page write a read-write snapshot costs at its end. It also turns any stray write inside the phase into an error instead of a silent change. I still need to check that no reader writes through IBTransactionDATSS, for example to scratch tables, because that would now fail. I also need to check that no other user of IBTransactionDATSS depends on writing through it.

The other readers have to cooperate. LoadTrialBalance's commit-then-start would end the phase's snapshot halfway through. It should use a TransactionScope on the same transaction, committing and rolling back through the scope, so it joins an active snapshot and takes its own only when run alone. Its cache of statements bound to the snapshot is still forgotten on failure. NameProfits should scope and query on IBTransactionDATSS so the names match the balances they label. The three readers get SetTransaction(dm.IBTransactionDATSS). I need to confirm that the readers themselves start a transaction only when none is active, since the plan relies on that.

For edge cases: if check throws inside the phase, the optional ReadingPhase is destroyed without end(). I need to look at what TransactionScope's destructor does with an owned, uncommitted transaction. It probably rolls back, which is fine for a read-only snapshot. If the start fails, fail() throws out of the constructor, so end() never sees an empty scope. An inner scope must not commit the outer snapshot, and the run should start exactly one transaction.

A database test should pin the transaction kind's behaviour. A read-only snapshot keeps its row count while a second attachment inserts and commits, and refuses an INSERT with DatabaseError. An inner TransactionScope reports owns() as false, and its commit leaves the snapshot active. transactionsStarted rises by one until the snapshot is committed and restarted, and only then by two, with the new row visible. For the export, I'd want a check that the run starts a single transaction across reading.